When saving a file or picture fails, the error box shows the core's raw English text glued into a Czech sentence in brackets. Users should instead get a clean Czech message, with the core's original text kept apart as details for troubleshooting. This should match how other errors are now reported.

Right now SaveBytes catches the core Error from SaveTextFile and throws a fresh plain Error. Its text is "Soubor … se nepodařilo uložit (" followed by error.what() and ")." So the untranslated core text ends up in the middle of the Czech sentence. SavePicture throws a plain Error when the image is null or PNG encoding fails. The rest of the app is moving to TUserError and UserMessage from app/Messages.h, and the main form now shows errors through ShowError, which probably separates the message from the details. I'll have SaveBytes throw a TUserError. Its text will be the Czech file sentence followed by UserMessage(error).text, and error.what() goes in as the details. SavePicture's failure becomes a TUserError with no details, because there is no core text behind it.

Catching Error is still right here. Since SaveBytes rethrows as a TUserError, callers that only catch Error probably keep working, assuming TUserError derives from Error. That still needs a check in Messages.h. A test should save to an unwritable path and check the scripted prompts. The errors entry should hold the Czech sentence plus CoreMessage of the core text, and errorDetails should hold the raw what(). A failed picture should give an empty detail.